After a synchronisation, only the rows on screen show what the sync actually did. The result behind the views still holds the analysis' old codes and values. So switching filters or rebuilding the view brings back the pre-sync picture, and done copies are counted and offered as changes to make again. A row the sync finished or failed on can still be overridden from its popup. Overriding a row also leaves its counts and values stale until the view is rebuilt. Views after a sync should show what the sync left, settled rows should offer no overrides, and an override should refresh its row, its parents, the root totals and the filter captions immediately.

Today ShowSyncOutcome only repaints the rows. It gives done rows the sides' new values and updates the folder sums above them. The TFileTree items keep their analysis codes. The next RecountNode runs ApplyDisplayValues from those old codes, so a rebuilt view shows the old sizes and dates. The filter counts also still include copies that already happened. The popup asks UpdateItemActions with only the row's code and the task's direction, so it offers overrides on rows the sync already settled.

I will make the result take the outcome. A done item becomes alike on both sides (18) and keeps the values its row shows. A failed item becomes an error (3). I will keep each settled item's previous code in a new map, asked_, next to chosen_. Settled and AskedAction read that map, and SetResultTree clears it together with chosen_. RecountNode has to skip ApplyDisplayValues for settled items, or the recount would overwrite what the sync left. ItemActions wraps UpdateItemActions and returns no actions for a settled row. SetRowAction ignores settled rows, so a folder override cannot undo a sync's outcome. The main window then uses ItemActions in UpdatePopupActions and RunOverride. After the sync, and after an override, it recounts the tree and calls UpdateFilterCaptions. For overrides I add ShowRowValues. It refreshes the row, the rows below it, its ancestors and the root totals without rebuilding, so the rows stay where they are. File rows take their item's sizes, and folder rows get the sums. ShowRowValues must do nothing while the sync runs.

The existing outcome test should go further. Settled must be true exactly when the code was not saSame, and AskedAction must return the original code. The item's Action must become the sync's code. After ShowView(vkAll) the row must still show the post-sync sizes and dates. The root must count no new, overwrite or delete items, and one error only when the sync failed.